Three failure-injection test suites, covering the text/CSV export, the HTML page merge and the project-file save, each declare their own copy of an enum that names the same two write failures: a full disk and a read-only folder. Each also repeats the same code that picks one at run time and checks that it took effect. The project-file tests wrap this in a small guard class, and the other two inline it with a pair of unique_ptrs. I want one shared way to choose either failure from a table of cases, so the suites stay consistent and a new failing-write test doesn't copy it yet again.

In this export test, each ExportFailureCase carries a file-local Failure enum. Inside the test body, two std::unique_ptrs are declared: a FileSizeLimit(16) and a ReadOnlyFolder on dir.path(). Only one of them is constructed, depending on the case. The assertion then asks whichever one exists whether it applied. The HTML page test does the same on pages.path(). The project-file save test already wraps the same logic in a FailureGuard class. So there are three copies of the enum and of the choice. If the 16-byte limit or the folder handling ever changes, all three have to be updated together.

FailureGuard already has the right shape: it takes the failure and the folder, and it answers applied(). I'll lift it into the shared helper header that already defines FileSizeLimit and ReadOnlyFolder. It becomes InjectedWriteFailure, alongside a shared WriteFailure enum with the same two values. That header needs <memory>, and each test file drops its own <memory> include, its local enum and its inline pair of pointers or FailureGuard class. I'm choosing a run-time switch over making each case a template on the failure type. The suites are gtest value-parameterised tables, so the failure has to be ordinary data in the case struct.

The behaviour has to stay identical. The full-disk case still uses the 16-byte limit, and the read-only case still targets the directory passed in: dir.path() here, pages.path() for the HTML pages. The object has to stay inside the same inner scope so that the limit or folder permissions are undone before the test checks the previous file and runs the next export. applied() must read only the pointer that was actually created. One edge remains. FullDisk ignores the folder argument, which is fine, but a future third enum value would fall into the read-only branch. The helper's comment should say it covers exactly these two failures.

No new assertions are needed. The existing parameterised cases, such as text_full_disk, text_full_disk_new_file, text_read_only_folder, csv_full_disk and csv_read_only_folder_new_file, plus the HTML and save tables, should produce the same results when they switch to WriteFailure. The ASSERT_TRUE on applied() stays as the guard that the injection really happened before the exporter runs.